The document controller reaches into the window's toolbar buttons and menu items to enable or disable save, undo, redo and the outline commands. It also opens a file passed at start-up through a directOpen flag set on the session. Each command's enabled and checked state should follow what the document actually is, shown in one place after every change or command. The controller should be free of widget knowledge, and opening a path directly should just take the path.

Right now DocumentController holds a CommandRegistry. In reportModified it sets saveButton and saveItem enabled itself, and only when saveAs is enabled. It also has enableOutlineCommands and enableSaveCommands. On the window side, showSessionSwitches copies editMode, gridOn and zoomOn onto the check marks, and updateHistoryButtons handles undo and redo. Start-up writes state.fileName and session.directOpen, then calls openOutline with no argument. So the state is pushed from several places, and whichever code path forgets to push leaves a button wrong.

I'll move the controller to document/ and drop its CommandRegistry. It will answer canSave, canUndo and canRedo, and emit commandEnded, which reportModified now emits. The window gains showCommandStates, declared on the window interface, for changes the controller doesn't report, such as a mouse choice or a switch. followCommandStates wires undo and redo to the history and everything else to showCommandStates. It has to be installed last so the states are shown after each command's own handler has run. The stretch switches now pass their own checked state. Start-up passes documentPath straight to openOutline.

Tests should check three things. Save is enabled when the file is in the old format but unmodified. Undo back to the saved step disables Save. And check marks match the session after toggling grid or edit mode.